White card panels are slow to paint. Item lists, folder summaries and other cards redraw large antialiased rounded shapes on every paint, and tall cards need extra splicing code. Painting cards should be cheap and look the same at any size, including very tall open groups.

Today paintCard keeps one pixmap per card size, radius and pixel ratio in QPixmapCache, keyed by a string built from those values. A card taller than 400 points is put together from the two ends of a 400-high picture plus a hand-filled straight middle: the panel fill and the two side lines. Other widgets, such as ItemList and FolderSummary, call paintPanel directly and so get no caching at all. The per-size cache also fills with one entry for every width and height a user resizes through. I want a single shared fast path, paintPanelFast, that works from a kept picture, and I want every card painter to use it. paintCard becomes a thin wrapper, the cardPicture helper and the pixmap includes go away, and the header comment shrinks to match.

paintPanelFast has to handle any rect height the old code did, including heights at and well past 400. The left and right edge lines and the bottom row must still line up, and the old code's extra pixel row existed for that. Tests should compare paintPanelFast against paintPanel at pixel ratios 1 and 2, for a short card and a very tall one. They should also check that odd widths do not leave gaps at the edges.